The `vktgera` command-line program does nothing yet: it only prints "not yet wired" and exits with success. It should perform the window's two actions, install and numbering, for a chosen repository and object type. That makes runs scriptable without the GUI, and it should report usage errors clearly.

Right now main ignores its arguments, prints a placeholder and returns 0. That is misleading, because any script calling it would believe it succeeded. The parsing rules, the usage text and the session loading live in the cli options code. So main only has to turn argv after the program name into a vector of strings, hand it to ParseOptions and act on the result. On failure it prints "vktgera: <error>" and a hint to try --help on stderr, and exits with 2 so usage errors differ from run failures. Help goes to stdout with exit 0, and so does the version line built from kVersionText.

Install and numbering go through the default branch to RunCommand, whose return value becomes the exit status. I keep that dispatch out of main so the program stays a thin shell. Tests should pin down a few things: that --help wins wherever it stands, that an unknown option, a missing command or a missing --repo each exit with 2 and print a message, and that --version prints the text.